When an MDI parent with skinned children is printed, whether its client window or the whole form, the result should match what the screen shows. Today only the active, inactive and single-maximised-child layouts are checked. When children lie over each other, the areas under an upper child's cut (rounded) corners should show the lower child's frame, as they do on screen. Nothing confirms this, so a print could show gaps or the client background there without anyone noticing. The printed picture needs to stay faithful in these overlapping layouts too.

The test EveryPrintShowsTheClientWhereTheScreenShowsIt runs over a table of cases. Each case has a name, a flag and a setup lambda that takes a TMDIFixture. Today the cases cover a skinned MDI parent that is active, one that is inactive, and one whose single child is maximised. Each case checks that prints of the client and of the whole form match the screen. None of the cases stacks one child over another. So the corners a skinned child cuts away, where the lower child's frame should show through, are never compared between print and screen.

I am adding cases to the existing table rather than writing a new test, because the loop already does the print-versus-screen comparison. I give each new case the flag value true, as the maximised case has, though I still need to check what that flag controls.

Two overlapping children give the basic layering. Three children check that more than one layer composes correctly. Three children with the middle one minimised leave an iconic window in the stack, which the printer probably has to skip or draw differently. Three children with the last one maximised checks that a maximised child still covers the whole client even when other children lie under it. Children come from F.AddChild, and minimise and maximise are sent as WM_SYSCOMMAND, as in the existing case. I also extend the comment above the test to mention overlapping children and what shows under the cut corners. If these cases fail, the code that composes the client's print probably needs to paint the lower children under each upper child's cut corners, and I still need to look at that code.